Save As misbehaves in two cases involving stage files. Saving wall.dat as wall.tq4d fails with "stage files … are in use by another window", although this same window holds them, because both names share the same stage files. And a chosen name whose stage file would be the very file the project was read from silently overwrites that source. The first case should just work; the second should be refused with a clear message.

Today SaveAs rejects the project's own stage-file names. Then it takes a fresh TStageLock on the new name and throws if Acquire returns HeldElsewhere. When the new name has the same base as the old one, the lock file is the same, and lock_ already holds it. So the attempt collides with the window's own lock and is reported as another window. I check whether lock_ is held and whether StageLockFileName of the new and old names is the same file. If so, I skip acquiring, and after writing I move lock_ into the local lock before forgetStages. That way the lock survives the reset and goes back into lock_. Releasing and re-acquiring would leave a window where another instance could grab it, so I carry the existing lock over instead.

Separately, for each k up to kMaxStages, if StageFileName(file, k) is the same file as old, writing would destroy the source. I throw before any lock or write. Unsaved projects (old equal to kNewFileName) are exempt. Tests should cover the same-base save succeeding with the lock still held, and the clobbering name being rejected with the source untouched.